Old Sam's quest rewards do not behave well when handed in over the place screen. The reward screen's look changes from redraw to redraw, so it cannot be checked against a stored picture. Its OK does not reliably take a single click at the right moment, so the end-to-end quest test has to click it over and over until the recipe screen has grown. Each reward screen should stand whole and steady, with the OK showing its hover picture and the hand cursor. One click should then pay the $1500, and one more should take the recipe.

Today the quest test hands in the plates and then loops for up to 180 seconds. Each pass clicks (512, 505), moves away, and polls the desktop for the pixel at (470, 500) to turn 0x4A6D9C, which signals that the second reward has grown. The old comment explains why the reward screens were never compared: their dimming is laid over what is below again at each redraw. The reward screen keeps a plain mAlpha. The place screen behind it forwards its tick, so the reward screen's alpha is probably stepped from more than one place, perhaps also by the widget's own fade. That would let the OK appear or take clicks before the card is whole and at full alpha.

I want the reward screen to own a single fade (an mFade counter) that only its own update steps. I want one drawing routine for the dimming, the panel growing with the fade, the OK and the reward, so every redraw gives the same picture. Patching the polling in the test would only hide the fault. With a steady screen the test can click once per screen. It compares reward_money.png and then, with the mouse on the OK, reward_money_hover.png. After one click it compares reward_recipe.png and clicks once more before the cellar check. The header comment changes to match.

Other code has to follow: tests that read mAlpha now read mFade.mAlpha. The tutorial box that asks for the reward's OK should probably stay above the dimming, and that needs a look. A unit test should click the OK on every frame over the place screen. The first click taken must find alpha 255, the card's full rectangle, the OK's hover picture and cursor 1, and only after more than 20 frames.